Trimming a rendered banner to its inked area is slower than it should be on large bitmaps, such as long text at big point sizes. The scan for the first and last inked rows goes back to the bitmap for every row and runs as many small separate loops, so the compiler has little room to optimise it. I want the same trim results, including the all-blank case, but with the whole row scan running as one tight pass over pixel memory.

Today `GetTrimRect` finds `top` by calling `rowIsBlank(bitmap.row(top), width)` in a while loop. It finds `bottom` by stepping down from `height` with the same helper. That second loop has no bound of its own and relies on the `top` row holding ink. Every row costs a `row()` call, which goes through `constScanLine`, plus a separate out-of-line call to the helper. The left/right pass also asks for `bitmap.row(y)` once per row.

I'll read the bits pointer and the row stride once, as a small `PixelRows` value returned by `WorkBitmap::rows()`. I'll turn the helper into `firstRowWithInk`, which takes a start row, an end row that it does not reach, and a step. It returns the first row with ink, or `end` if none. It is marked `KAVELO_PIXEL_LOOP` like the composer loops, which is probably a hint for the compiler to vectorise. The branch-free AND over each row stays, so the inner loop still has no early exit. I'm not adding a separate scan for the bottom edge: running the same loop with step -1 from `height - 1` down to `top` keeps it to one loop. It is also bounded now. If nothing below `top` has ink, it returns `top`, so `bottom` becomes `top + 1`, which is what the old loop gave. The all-blank case still returns `{width - 1, height - 1, 1, 1}`.

Tests should pin down the rect for these cases: ink only in the first row, only in the last row, in a single middle row, a bitmap one row high, and an all-white bitmap. The composers should switch to `rows()` as well, and the bench can time the trim against a `pixel()` baseline.